Two lines in the bone data parser run past the project's line-length limit: the constructor declaration with its initializer list, and the quaternion call that sets a bone's rest rotation. Reflow them to fit the limit so the file matches house style and reads cleanly. Behaviour must not change.

The `BoneDataParser` constructor puts its signature and its member initializers for `reader_` and `fileName_` on one long line. In the bone-reading code, the `setRestRotation` call builds a `D3DXQUATERNION` from `line_.floatAt(1)` through `floatAt(4)` inline, which also makes a very long line. Both probably exceed the column limit the formatter enforces. This is a layout problem only. I will move the initializer list onto its own continuation line. I will break the `setRestRotation` arguments after `bone`, aligning the quaternion construction under the opening parenthesis. I'm keeping the quaternion inline rather than pulling it into a local variable, because that would change the structure beyond what formatting calls for.

Nothing semantic changes. The initializer order stays the same, `fileName_` is still moved in, and the float indices and the argument order to the quaternion stay identical. No other code needs to change. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come out clean on this file afterward.